Repair outcomes are named in two places that disagree. The report and JSON say "no checksum" and "not tried", while the timing tool prints "unprovable" and "out of time" for the same outcomes. Anyone comparing the tool's output with the JSON sees different words for one result. The outcome names should be the same everywhere, matching the report and JSON wording.

Today this file has its own OutcomeName, which maps each RepairOutcome to a word for the JSON built by RepairJson. The timing tool has a separate OutcomeWord with the same switch but different words for Unprovable and OutOfTime. Two copies drift, and that is the cause. Rather than patch one string, I'll move a single mapping next to the repair code itself, declared in the header beside the enum, so every caller links to one definition. I'll call it RepairOutcomeName. I keep this file's wording because it already goes into the JSON, and consumers may probably rely on "no checksum" and "not tried". The timing tool's wording changes instead.

The words carry over unchanged, and the default branch still returns "none". RepairJson only swaps which function it calls. The header comment should say that reports and the JSON use this word. A test should pin each enum value to its exact string, so a future edit cannot quietly change the JSON's "outcome" field or split the names apart again.